When a mailbox stored as a maildir is reopened, the drafts and the messages waiting in the Outbox come back looking as if they had already been sent. Every message file has a date, taken from its Date line or from the file's own time. After a restart, a draft therefore opens read-only, and a queued Outbox message can no longer be sent. Drafts and Outbox messages should be read back as unsent. Messages in Sent Items should keep their sent date.

When a folder is bound, MaildirMailbox::Bind writes the items the model already holds to disk. It then reads each message file that is not already known, using ReadFile, and files the result into the model. ReadFile evidently gives the item a sent date taken from the Date line, or from the file's time when there is no Date line. So every reloaded item has a valid SentOn. For Sent Items that is right. For Drafts and the Outbox it is wrong, because the client probably treats a valid SentOn as "already sent". That would make such an item read-only and make Send refuse it.

I could change ReadFile so it never sets a sent date, but then Sent Items would lose the dates they should keep. The decision depends on which folder the file is in, not on the file itself, so it belongs in Bind. There I compare the folder against m_model->DefaultFolder for kFolderDrafts and for client::olFolderOutbox once, before the loop. For files in those folders I clear SentOn with an empty QDateTime before filing the item. Only files read from disk are affected, since held items are filed separately earlier. Folders other than these two keep whatever date ReadFile gives.

The test files a message into each of the three folders with a sent date. It then reopens the mailbox and checks that Drafts and Outbox return an invalid SentOn while Sent Items returns the original date. It also calls Send on the reloaded Outbox message and expects a non-null copy that lands in Sent Items. That proves the waiting message can still go.